The tests for whole-file replacement currently do several jobs at once. They stop a save after every possible byte count, force the flush to fail, have the pre-save check refuse, put a folder where the file should be, and point at a missing folder. I want this file to cover one thing only: which temporaries left beside the target file count as stale and get cleaned up. The other scenarios, and the byte-count and flush fault hooks they drive, should no longer be exercised here. That makes the suite easier to read and leaves it with no dependence on those hooks.

Right now the suite has three tests. The first makes an `AtomicFile` for `registry.hive` and loops `stop` from 0 up to the length of the new content. At each step it calls `Faults().FailAfterBytes(stop)` and checks that `Replace` fails with "No space left on device", that the old content is still there, and that no temporary is left behind. It then flips `FailFlushes` and expects "Input/output error". It tries a check callback that refuses with "not today", and ends with a successful replace. The second test covers "Is a directory" and "No such file or directory". The third, `OnlyOrphanedTemporariesAreRemoved`, is the one I keep.

The need is to narrow scope. The file's opening comment should say it is only about which temporaries count as stale, and the first two tests go entirely. Both of them lean on the fault hooks, the refusal callback or OS error strings, which is a different subject from orphan cleanup. I could trim them down to the parts that avoid the hooks, for example keeping the folder-in-the-way case. But that would still leave the file about more than one thing, so removing both is cleaner. Whether any of these paths are covered somewhere else still needs a look. I won't assume they are.

After the removal, `ReadBytes` has no user left in this file, so its using-declaration goes. `WriteBytes` and the `Names` helper are probably still needed by the remaining test, so they stay.

The sibling files test gets a matching cut. Its byte-by-byte block uses `files.Faults().FailAfterBytes(5)` and `FailFlushes` and leaves `a.csv` as "abcde". Without that block, the later "not truncated" check after `FailCreates` has to expect the content left earlier in that test, "one", instead of "abcde". I also join one long `EXPECT_TRUE` onto a single line there. Once this is done, the stale-temporary test should still pin down that only orphaned temporaries are removed, and the sibling test should still prove that a refused create leaves the earlier content untouched.